A horizontal zoom or pan still costs too much when the grid is rebuilt from the recorded level-line dashes, because every recorded dash is replayed. Columns that no frequency line reaches should reuse the dash pixels as they already are, so wheel and pan stay smooth across all editor sizes.

Right now the constructor allocates grid_dash_ops as 2 * GRID_DASH_CAPACITY int32 values, which hold index/weight pairs in drawing order, plus a uint8 grid_dash_rows array of FRAME_H entries. A rebuild has to walk every pair again. I want each dash pixel stored as one 64-bit key that packs its pixel index, its drawing order and its weight. Sorted, those keys come out row by row, left to right within a row, and in drawing order per pixel. To jump to a row's keys I also need a row-start table with FRAME_H + 1 entries. On top of that I keep the dashes alone, tinted and packed as runs, so pixels outside the frequency-line columns can be copied directly. That takes a run buffer of GRID_RUNS_CAPACITY and a packed buffer of GRID_DASH_CAPACITY.

The per-instance allocation has to follow the new fields in inst_t: grid_dash_ops becomes uint64_t, and grid_dash_row_start, grid_dash_runs and grid_dash_packed are added. The test record allocates the same buffers when dashes are enabled. The test needs to pin down that a rebuild is bit-identical to drawing dash by dash across views, vertical ranges and area sizes.